The collections and payments filter form is too wide. Its toolbar holds both date ranges (operation date and due date), the status filters and the pending checkbox on a single row. On a 1366-pixel screen that row is wider than the page beside the explorer bar. The form should fit that width without clipping or scrolling.

Today TFldCobrosPagos::CreateForm adds everything to the one horizontal layout `barra`. That means the "Fecha Operación" range, the "Fecha Vencimiento" range, the Estado group box, oChkPendientes and a trailing stretch all sit side by side. `barra` is then added to the vertical layout `v`. Each range carries two date editors plus its caption, so the row adds up to more than the page has room for next to the explorer bar on a 1366-pixel screen.

I want to move the two date ranges onto a row of their own. I'll build a second QHBoxLayout for them, end it with a stretch so they stay left-aligned, and add it to `v` right after `barra`. That leaves the state filters and the checkbox on the first row, with the dates underneath. I'm keeping oFecIni, oFecFin, oVtoIni and oVtoFin built exactly as now, so their bindings to the filter fields don't change; only where they sit changes. I could instead shrink the date editors, but that would squeeze input that still needs to be readable. A comment should explain why the dates get their own row. Layout isn't something unit tests check, so I'll look at it by hand at 1366 pixels wide.